Everything in the platform directory sits in one flat folder. Serial-port code, widgets, help routing and basic utilities are all mixed together. That makes the layering hard to see, and nothing stops widget code from depending on serial code or the other way round. The wanted outcome is the platform code sorted into areas by concern. The app and its tests should build against the new locations without changing what they do.

This file includes the terminal, the com port, the data packet framer, the status lights, the error types, the skin data and the tick-wait helper, all as flat "platform/..." headers. Once the platform headers are split into base, serial, widgets and help areas, those paths no longer resolve. So this file only needs its includes pointed at the new homes. TickWait, the port, the framer and the status lights go under serial. The terminal and skin data go under widgets. Errors goes under base. I am not changing any logic here.

Other includers have to move the same way, and a few places need more than a path change. The main window probably has to stop exposing a global frmMain that platform code reaches into. The terminal probably should no longer be wired straight to the com port. The test helper also moves out of the platform tree into a support location. A build of the whole project and the existing serial and main-window tests should show that nothing resolves to a stale path.